The number-parsing helpers in this file are kept file-local by wrapping them, together with the `NumberKind` enum, in one anonymous namespace. That namespace spans several screens. A reader cannot tell at a definition that the helper is private without scrolling up to find where the namespace opens and closes. Each helper's internal linkage should be visible at its own definition. Behaviour must not change.

Right now a single anonymous namespace holds `NumberKind`, `is_number_char`, `number_start`, the `convert` template, `parse_u64` and `parse_u32`. It closes just before the public `kx_get_int_from_str`. All of these already have internal linkage. The trouble is only that their definitions look like plain external functions unless you spot the namespace braces far away. I want every helper marked `static` where it is defined, which is the usual way to mark a file-local C-style function. The anonymous namespace should then hold only the enum, because a type cannot be declared `static`. I prefer this to widening or keeping the namespace block, since the namespace is what hides the linkage.

Putting `static` on the `convert` function template is legal, and it gives the same internal linkage the namespace did. The lambdas passed to it from `parse_u64` are unaffected. `NumberKind` still has internal linkage, so the static functions that take it as a parameter are fine. Nothing outside the file should refer to these helpers, because they were already unnamed-namespace members, so other files probably need no changes. The generated code and parsing behaviour stay the same. Existing tests of `kx_get_int_from_str` and its siblings should pass unchanged, including the trailing "\r\n", sign-only text and range-error cases. No new test is needed beyond confirming that the file still compiles cleanly with warnings for unused or undeclared functions enabled.